The add-printer flow has no screen-level test for adding a USB printer from the devices the USB plug-in reports. This path has several parts: the empty device dialog, the toggle between printers only and every device, retrying after a printer is plugged in, picking the brand and model from the catalog's USB entries, and saving the printer as the default. Nothing in the screen tests checks this path end to end. I want one test that drives the whole path through the real QML screens, in Portuguese, and checks what the user sees at each step. It should also check that the saved default printer carries the right USB address and device path, so regressions in this new flow show up.

The screen tests for adding printers cover network printers but not USB ones. NetworkPrinterByAddress opens the manual setup, adds a printer by address, checks the snack bar and the default printer, and then resets the default sources. The USB flow now reads the plug-in's "get_connected_devices" answer through PrinterService::connectedUsbDevices. It also reads the present USB printing-class interfaces through usbPrintInterfaces. The setup screen also changed: selecting a generic USB printer now opens the add-USB-printer screen instead of going straight to the model dialog. Nothing yet exercises the new screen from the user's side.

The test has to control three inputs. The plug-in answer comes from a query I can set with setConnectedUsbDevicesQuery. I back it with a shared QVariantList that starts empty and that I fill in mid-test, so "Tentar novamente" finds something new. The interface enumeration comes from the USB printer IO. printingtest::FakeUsbPrinterIo from the printing test support gives me one interface at /dev/usb/lp0 with vendor 0A5F and product 0164. That pairs the plug-in's decimal ids, 2655 and 356, with a device path. The spooler could attach a real queue on the test machine, so I add a small local PrintSpooler that returns no queues. That keeps the save path deterministic. This needs the print_spooler and printing_test_support headers.

I drive the screen in the order a user would. First I check that the route is /add-usb-printer and the title is "Adicionar Impressora USB". Pressing add with nothing chosen shows the device-field message. Opening the device dialog shows the compatible-only empty text. The empty state's "show other devices" button switches to the all-devices empty text and hides the regular showOtherDevicesButton. Then I plug in the Zebra, class 7, and a keyboard, class 3, and retry. Both rows appear under "all devices". Flipping showAllSwitch leaves only the printer, labelled "Impressora USB (ZTC ZD220-203dpi)". I click the switch near its left edge on purpose, so the click lands on the control rather than the label. Picking the row closes the dialog and fills the field.

Next is the catalog. I type "zd22" into the printer dialog. I expect one row with the "COMPATÍVEL • USB" badge, then "Zebra ZD220" in the field and the "Totalmente compatível" badge. I name the printer "Balcao" and add it. The page should close within a timeout, and the success snack bar should appear. I print all seen snack bars on failure so a mismatch is easy to read.

What the test must pin down is the saved record. The default printer's address should be usb://2655:356. Its deviceDetails should still carry devicePath /dev/usb/lp0. This matters because the ids go through QML and may come back as doubles, and printerFromRecordMap turns whole-number doubles back into ints. If that fails, the address would probably break. Back on the setup screen, the selected name should be "Balcao" with a "USB" chip. I also call expectLaidOut at each meaningful state, so layout breakage in each dialog shows up.

For edge cases, the keyboard row checks that filtering uses the device class and not just presence. The empty-then-retry step checks that the dialog fetches the list again rather than caching it. I use a new port offset, kPort + 20, so this test's frame does not clash with the other frames in the file. Like the network test, it ends by resetting the default sources to nullopt, so later tests start clean.